The main window is only a logo strip, the document area and the hint pane. It has none of the drawing tool palettes: no mode toolbar, object and professional palettes, style buttons or foreground and background colour boxes. The drawing defaults therefore cannot be seen or changed from the window. The hint pane has no close button. The Database settings, the view switches (hints, toolbox, grid, layer highlight, rulers), Preferences and Document settings cannot be reached. Help is not set up when the window loads. The window should offer all of these, and a change in the preferences should show up in the running window.

At present frmMain derives from QMainWindow, modFileOperations::RecentFilesMenu and vlm::DocumentHost. It holds the logo box, the MDI area, the hint frame with its label and text, the progress bar, the font and zoom combos, the X position label, the action registry and the Recent and Window menus. The pane row in buildPanes holds only the logo and the MDI area. Nothing in the window can show the drawing defaults, pick a tool or colour, or close the hint pane. DocumentHost has no way to pop up the Edit menu at a point.

The palettes are a large body of code: button building, tool and mode clicks, style pickers, and the picture key for each preference value. I plan to keep them out of the main window's source file in their own unit, shell/toolpalettes.cpp, and declare the entry points here: buildPalettes, connectPaletteCommands, toolButtonClicked, modeButtonClicked, swapColors, styleButtonClicked, showStylePopup and setButtonPicture. buildPanes then only adds the pane next to the logo. I will also put the members the palettes need in this header: picObjectAdd_, the two ColorSwatch boxes, imgSwap_ and picColorPicker_.

The style pictures are set from outside the shell as well, for example by code that changes a preference. That code should not depend on frmMain. The easy path would be to let callers include this header, but I will do what DocumentHost already does. frmMain will implement a small interface, vlm::StyleImages from shell/stylepickers.h, with one override for each picture: shape type, brush and eraser size, line style and width, border style and width, gradient and fill. The contract is that a value outside a button's list leaves its current picture in place, so a bad ini entry never blanks a button. resetUIAccordingToPreferences then applies a whole preferences object in one call, at load and after the preferences dialog: the colour boxes, the hint pane and its entry, the pictures and the grid's style.

The open style picker is held in a QPointer, not a raw pointer. A picker probably goes away when it closes, and a QPointer makes stylePicker() return null afterwards instead of a dangling pointer. Help follows the lifecycle: setHelpFile joins the load steps and closeAllHelp joins the unload steps. The viewer is a unique_ptr, and helpBefore_ keeps the HelpService that was installed before load so that it can be put back. helpViewer() must therefore return null both before load and after unload. For the hint pane I am adding setHintText and hintText, so callers set the text whether the pane is shown or not. A cmdHint_ close button goes in the title row and calls closeHintWindow.

This header also gains the popupEditMenu override with mnuEdit_ behind it, and a DimensionBar member with an accessor. It gets the Database and View commands: showDatabase, switchHintWindow, switchToolbox, switchGrid, switchHighlightActiveLayer, switchRulers, the ruler and grid property dialogs, showPreferences and showDocumentSettings. Forward declarations cover modHelp::HelpViewer, ColorSwatch, HelpService and DimensionBar, and I need the QPointer and stylepickers includes. The constructor and destructor must install the grid painter service and clear it again, and the ActionRegistry needs the new actions. Those still have to be checked in their own files.

Tests should pin these down. A style setter given an out-of-range value must leave the button's picture unchanged. setHintText followed by hintText must return the same text while the pane is hidden. helpViewer() must be null before load and after unload, and the earlier HelpService must be restored. stylePicker() must become null once the picker closes. After resetUIAccordingToPreferences, the colour boxes must hold the preference colours.